Cloud folder titles made from a container name only capitalize a leading ASCII letter, so "été" stays "été" instead of becoming "Été". Titles should upper-case the first character in any script. Text that is not well-formed UTF-8 should be left unchanged.

When no application is found for the identifier, cloudFolderTitle takes the last part of the container name, or the whole name if there are no parts. It then checks whether title[0] is between 'a' and 'z' and shifts that byte. A name that starts with a multi-byte letter such as "é" or "σ" passes through lowercase, and the existing test even records that behaviour. Extending the byte check would not help, because the first character can be two or more bytes and its upper-case form may have a different length. So I am adding a helper next to foldCase in UnicodeText. It decodes the first code point with ICU, maps it with u_toupper, re-encodes it, and appends the rest of the text unchanged. cloudFolderTitle then calls this helper.

The edge cases are empty input, an invalid lead byte, and a truncated sequence such as a lone \xC3. In every one of them the input should come back exactly as it was. A test should pin down that "été" becomes "Été" and "σσ" becomes "Σσ", so only the first letter changes. It should also check that a digit start and an already capitalized "Notes" stay the same. The cloud title test should expect "Été" and keep the \xFF case unchanged.